The satellite table numbers its rows as GPS, then SBAS, then GLONASS. The NMEA GSV decoder and the BINR satellite decoders each hard-code their own copy of that numbering. They should share one definition, so the mapping cannot drift between decoders and any new decoder can reuse it.

Today the GSV decoder has a local SetSystemAndNumber. For an id up to 32 it writes 'G' and the id. Up to 64 it writes 'S' and id + 87. Anything above that gets 'R' and id − 64. DecodeBinrSatellites works the other way with its own if-chain: GPS 1–32 maps to itself, GLONASS 1–32 to +64, SBAS 120–151 to −87. DecodeBinrUsedSatellites spells out i+1, i+65 and i+33 inline. That makes three places encoding one layout. I'll declare both directions in the satellite table's header, next to kSatelliteRows, as NameOfSatelliteId and SatelliteIdOf, because that header is where the table lives. A plain function pair is enough; nothing here needs a class.

On the edges: SatelliteIdOf returns 0 for an unknown letter or an out-of-range number, and 0 is not a usable row. The BINR decoder maps its system codes 1, 2 and 4 to letters and uses the 0 to skip entries. NameOfSatelliteId expects an id from 1 to 96. The GSV caller already checks IsSatelliteId before calling it. Tests should round-trip every id from 1 to 96. They should also check the boundaries of each system, such as G32, S120, S151, R1 and R32, and that S119, R0 and an unknown letter all give 0.